Today the only way to learn which version latest.txt names is to fetch it from a release site, because the reading of its text is part of Latest. I want that reading usable and testable on its own, giving the same answer Latest gives.

Latest fetches latest.txt, trims the text, drops a leading "v", and accepts it only if every character passes isSuffixChar and matchesVersionPattern holds. Otherwise it fails with "{base}/latest.txt did not contain a version". Because the parsing sits behind the HTTP exchange, checking odd inputs means standing up a site. Any other caller that already holds the text would have to copy the rules.

I'll move the parsing into parseLatest, declared in the header next to IsOlder. It takes the text as read, which the comment says is at most the first 64 bytes, and returns an optional string. Latest then turns an empty result into its usual error, so its behaviour and message stay the same. I'm returning an optional rather than a Result because the only failure is that no version is named. The base URL belongs to the caller's message, not to the parser. Tests should cover surrounding whitespace, a "v" prefix, "1.2" being rejected, suffixes after "-" or "+", and characters outside the allowed set.